The factory test asserts that exactly four game form classes exist. That breaks whenever a solitaire game gains or loses a large or small form, even though nothing is wrong. The expected count should follow the registered games, while still confirming that core forms like Klondike are present.

Right now FactoryMakesEveryWindowAtItsSize checks that GameFormClasses() has size 4 and then walks a fixed table of form names with their expected dimensions. The size check is a hard-coded number. It probably only matched the four Klondike variants, so registering another game in SolitaireGames() fails the test even when every form is built correctly. The test should work out the number from the registry. Each TSolitaireGame contributes one form per non-null CreateLarge or CreateSmall pointer, so I sum those and compare the total against GameFormClasses().size(). A game with only one size counts once.

Because a derived count would also pass if registration were broken, I add an explicit check that GameFormClasses() contains "TKlondikeForm". The per-name size table stays as it is, so the existing forms are still pinned to their dimensions. GameFormClasses() presumably has a contains method and holds each form class name once; I still need to confirm both.